The design page's drawing helpers keep their own memory surface class, 3-D frame function and masked-bitmap function, while the project already has a common memory surface and 3-D frame. Two definitions of the same class cannot sit side by side, and the duplicates can drift apart in limits and behaviour. The design code and its panels should draw through the one shared memory surface and 3-D frame, so off-screen painting, copying to a target and frame shading behave the same everywhere. Bitmap copying should keep refusing empty or oversized rectangles under the same size limit the shared surface uses.

Today this header declares a CFxMemDC of its own. It derives from CDC, is sized from a CSize and clamped to between 0 and kMaxBitmapSide (32767) per side, keeps an optional target, and has two BltToTarget overloads: a SRCCOPY BitBlt to a CDC, and a drawImage through a QPainter. Beside it sit Draw3dFrame, which lightens and darkens a base colour by a percentage with an optional half-strength inner frame, and DrawMaskedBitmap. The header's opening comment says the file covers the memory surface and the 3-D frame.

A common memory surface and 3-D frame exist in the foundation layer, so the local copies are redundant. Including both headers anywhere would collide on the class name. Rather than renaming the local class or wrapping it, I include the common header and delete the local class and Draw3dFrame, so the design code's callers keep the same names. DrawMaskedBitmap goes too. Any remaining callers still need a look, and they probably use the common equivalent or nothing at all. The implementation file loses the QPainter include and the constructor, destructor and BltToTarget bodies. The header comment is rewritten to say that the surface and frame now come from elsewhere.

The one thing the local code still relies on is the size cap. CopyRectToBitmap tests width and height against kMaxBitmapSide. That constant goes away, and the check uses CFxMemDC::kMaxSide from the shared class, so a bitmap copy and a memory surface share one limit. I need to confirm that the shared value and its clamping behaviour match the old 32767 cap. I also need to confirm that the shared BltToTarget still does nothing when there is no target or the destination is the surface itself, and that it still copies the whole size at (0, 0) when no rectangle is given. Otherwise design pages that pass a null target and paint through a painter could change behaviour.

Tests should pin down the following. CopyRectToBitmap returns a null image for an empty rectangle and for one wider or taller than kMaxSide. It normalises a reversed rectangle. It fills the parts outside the source surface with black. The design callers of Draw3dFrame, raised and sunken, with and without the inner frame, give the same edge colours as before. A memory surface built with a null target copies nothing on BltToTarget without a destination.